The C/C++ sources don't share one indentation and wrapping style. This header indents struct members by four spaces and wraps the SimStringListAllocEx declaration across two lines. Neighbouring sources use the same four-space indentation. That makes formatting noise in reviews and diffs. The code should be reformatted to the project's two-space style with the wider line limit, applied the same way in every file. Behaviour, layout and the exported interface must stay exactly as they are.

Today the SimString and SimStringList structs in this header indent their members by four spaces, and SimStringListAllocEx is split so that its release parameter sits on a continuation line. The benchmark source, the PMI entry points and the type-function macro header seem to follow the same four-space habit, so this is a style change across the sources, not a bug. I am switching to two-space indentation and letting declarations run to the longer line limit. That limit is long enough that the SimStringListAllocEx prototype fits on one line, as PmiSetUpdateCallback will in the PMI file.

I am only changing whitespace. Member order, types, the trailing comments on buffer, length and capacity, and the comment about 8-byte item slots all stay as they are, so the struct layout and ABI seen by callers should not move. The macro in the type-functions header needs its continuation backslashes realigned to the new column; a misplaced one would break the build. The same rules should run over every other source file, probably through the formatter configuration, so nothing is left half-converted. There is no new behaviour to test. What I should check is that everything still compiles, the existing tests and the benchmarks still pass, and running the formatter again leaves the files unchanged.